Some lines in the test file and in the MIB view header are not formatted the way the project's formatter wants. One test call runs past the line-length limit, and the header has an over-indented trailing comment and a needlessly wrapped declaration. The wanted outcome is for these files to pass the formatting check with no change in behaviour.

In the NonAddressValuesReadAsZero test, the SetOctets call for instance 10.0.0.3 has its column OID, its index, a four-byte string and kAsnIpAddress all on one line, and that line is too long. The neighbouring call for 10.0.0.2 fits because its string is shorter. I will wrap the 10.0.0.3 call so kAsnIpAddress sits on a continuation line lined up under the opening parenthesis, matching how the formatter breaks argument lists. The header needs the reverse treatment. In MibValue, the trailing comment on number gets a single space of padding and the one on octets is aligned under it. The SetOctets declaration in MibView now fits on one line, so it should be joined.

All of this is whitespace only. The arguments, the default type values and the test expectations stay as they are. No new test is needed. The existing test, including its check that table[0] reads as "10.0.0.3", should still pass untouched, and the formatter check should come back clean on both files.